When a disk file is opened by name, the reader takes the file's size at that moment. If the file is then cut shorter before the data is read (another process truncates it during a burn), the read comes up short and the missing part of the region stays zero. Those zeros go on to be written as though they were the file's contents, with no error at all. A file that has shrunk since it was opened should raise a media/data error that says how much was read, how much was expected and at what offset. It must not quietly yield zero-filled data. Files opened with an explicitly given size should keep their current behaviour, where a short read at the end of the file is not an error.

Today CTarnwick_DiskFile::RealRead only checks whether PlatformFile::Read returns a negative value. Any shorter count is accepted, and the caller's buffer keeps zeros for the rest. The header comment states this on purpose: "a short read at end of file is not an error". That is right when the caller supplies the size through the constructors that take a size, because the size may run past the file's end. It is wrong for the name-only constructor. There m__ULONGLONG__Size comes from the file itself at opening, so a short read can only mean the file was truncated afterwards.

So I need to know which constructor set the size. I'll add a BOOLEAN m__BOOLEAN__IsSizeFromFile, with a default member initializer of FALSE so the sized and handle constructors need no change. Only the name-only constructor sets it to TRUE, right after it stores the size. I'll keep the result of Read in an int64_t. After the existing negative-value check, if the flag is set and the count is below the requested length, I'll raise EXCEPTION_NUMBER_MEDIA_OR_DATA with status 0. The message gives the read count, the requested length and m__ULONGLONG__Position, formatted with PRId64/PRIu64 from cinttypes. I'm choosing not to restat the file before each read: the short read already carries the information and costs nothing. I'm also not making every short read an error, because that would break the sized case. The header comment needs rewording to describe both behaviours.

One thing to check is that m__ULONGLONG__Position still holds the offset where this read started when RealRead runs, which is probably the case if the base class advances it after RealRead returns. The test should write 3000 bytes, open the file by name and read 1000 through a chain, then truncate it to 1500 and read 2000 more. It should expect the media/data exception number and the exact text "read 500 UCHARs instead of 2000 at offset 1000".